Converting a UTF-8 body to GBK through Utf8BytesToGbk makes several whole-size intermediate copies, which costs memory and time on long inputs. I want a single streaming pass that gives exactly the same bytes as today, and marks must still compose with their base character.

Right now Utf8BytesToGbk decodes the whole input into a std::u16string, runs ComposeMarks over all of it when HasMarks finds any, encodes the result to GB18030, and then copies that into Bytes through the local CharsToBytes helper. For a large body that means several full-size buffers. I'll add a streaming converter next to ComposeMarks in the convert layer, Utf8ToGb18030ComposingMarks, declared in the header, which now needs the types header for Bytes. Utf8BytesToGbk then just calls it with AsChars, and CharsToBytes is dropped because nothing else in this file uses it.

The hard part is where the chunks are cut. A mark has to land in the same chunk as its base. So at the end of each non-final chunk I hold back the last non-mark character and any marks after it, stepping back over surrogate pairs whole. If a chunk is made entirely of marks, it goes on whole. The output buffer grows by four bytes per unit plus slack. Tests should use a composing sequence at lead offsets near and past the 8192 chunk size, and should also cover a long input with surrogate pairs interleaved with other characters, so that nothing is lost or doubled.